Map texts such as marker names, leader names and labels are drawn straight onto the map, so they overlap one another and pile up into clutter. They should be laid out so they do not collide. A text that has no room should still be reachable, as a tool tip over its object. A screenshot run should be able to report where each text ended up.

Today TMapCanvas::SetFont builds a QFont from a name, a point size converted at 96 dpi, bold and underline, and sets it on the painter in one step. A label layout pass has to measure a text's box before anything is painted, and measuring must use exactly the font SetFont would apply. Otherwise boxes and drawn glyphs disagree. So I'm splitting the font construction into a static MakeFont that returns the QFont and needs no painter. SetFont then just calls it. I prefer this to duplicating the size formula in the layout code, because a copy would drift.

I'm also taking std::string_view instead of const std::string&, so callers holding views or stored label fonts can pass them without copies. Since a string_view isn't null-terminated, I convert with QString::fromUtf8 using the data pointer and an explicit size. A test should check that MakeFont's pixel size is at least 1 for tiny sizes and that the font matches what SetFont applies.